The lossless tests for saved edits and for permission bits only pass where the shell tools are the GNU ones. Their fake formatters edit files with `sed -i` and report file modes with `stat -c`, and BSD and macOS versions of those tools either reject these forms or read them differently. As the project becomes buildable beyond Linux, these tests should run and mean the same thing on any POSIX system. They should still check that the hook's edits are kept exactly once and that each file's permission bits survive the run.

Two tests put small shell programs in the repository as the configured command. In TheSameChangesAreSavedOnce, the command runs `sed -i s/bad/fixed/` over the files it is handed plus other.md and then exits 1. In PermissionBitsAreKept, tools/fmt writes `stat -c '%n %a'` output to ../modes-seen and then edits each file with `sed -i`. The test then looks for "private.txt 600" and "tool.txt 750". BSD sed needs a suffix argument after `-i`, so the bare form breaks there. BSD stat has no `-c` and uses `-f` with its own format language. Neither test can work on macOS as written.

For the edit, I have sed write its output somewhere else and then `cat` it back over the original. That works with any sed. It also rewrites the file in place, so the inode and the mode bits stay exactly as the tool under test arranged them. That matters in the permission test, which afterwards checks for 0600, 0640 and 0750. A `mv` of a temporary file would swap in a new file with the temporary file's mode. The first test's scratch file goes in ../edit, outside the work tree, so it never shows up as an untracked file. The formatter in the permission test uses `mktemp` and removes the file afterwards. I chain the steps with `&&` so a failed sed never truncates the target.

To report modes without stat, I take the permission column from `ls -ld` and cut characters 2 through 10. That skips the file type character and any trailing ACL or extended-attribute marker that macOS adds. The expectations become the symbolic strings "private.txt rw-------" and "tool.txt rwxr-x---". The test still pins down two things: the formatter sees each file with its own mode while it runs, and afterwards the bits in the work tree are unchanged. The rest of each test stays as it is.